When the image converter fails and floods stderr, the captured error text is cut at a byte cap. The existing tests only cover a two-byte character split at the cut. The cut should never leave a partial character of any length. Plain ASCII output should keep the full cap.

The data-driven rows already run a shell command that writes to stderr and exits. Each row checks two strings. One is the full message, shaped like "cwebp [1]: " plus the captured text. The other is the captured text alone. One row already writes 4095 x's, then a two-byte é, then megabytes of zeros, and expects only the x's. So the cap is probably 4096 bytes, and a lead byte left dangling at the end gets dropped. That row does not show whether the trimming walks back over a whole multi-byte sequence or only discards one trailing byte. I need to check the stderr reader for that. A naive fix could also trim too much.

I am adding two rows to pin both sides down. In the first, 4094 x's are followed by the three-byte euro sign, so two of its bytes land inside the cap. Both must be removed, leaving exactly 4094 x's. In the second, 9000 x's of pure ASCII must keep exactly 4096 characters. This catches an off-by-one that always drops the last byte, or a decoder that replaces the cut bytes with a replacement character.